Crediting a kill through KillCrediter updates the people table for each frag separately: four increments in scattered places (killer's frags, victim's deaths, and both rival entries). When the same few people kill each other again and again, this is slow. Frequent pairs should cost less, and the final table contents must stay exactly as creditKill would leave them.

Today creditPersons calls store.People.recordKill for every frag. That call touches the killer's and the victim's records and both rival lists. For the first people of a store, which are the common case in a log, I can keep a local count per (killer, victim) pair in a 64×64 array instead. The pair's first frag still goes through recordKill at once, so the rival lists get their entries in the same order as before. Later frags are just ++n. That means a zero entry has to mean "not met yet", and every other value is one more than the frags still waiting. If n wraps round (n+1 overflows to 0), the out-of-line path adds the n−1 frags that are waiting plus this one via a new PeopleTable::addFrags and resets n to 1. Pairs involving kNobody or higher numbers keep the direct path. The test (killer|victim) < kLocalPeople covers both, probably because kNobody is a large value.

flush() walks only the rows up to m_localKillers. For each entry above 1 it adds n−1 and then zeroes the entry. The destructor calls it. The header comment must say that frag, death and rival counts may lag until then, and the size estimate rises to about 48 KB. A test should credit many random kills alongside creditKill. It should flush twice at intervals and at the end, and check that the tables match and that no frag is counted twice.